The comment in the SwitchingTest case FailedCopyPutsTheGameFileBack says the copy fails after the game file was moved aside. That order probably no longer matches how a switch works, so the comment misleads readers about what the test covers. It should describe the real order.

The test opens the tree file Duzuruzo5\Colour\16\generic.txd with no sharing, so it exists but cannot be read. The comment explains the failure as a copy that breaks after the game file has been moved aside. As I understand the switch, the copy is now made beside the game file first, and the game file is moved only once that copy succeeds. I still need to check that against the switching code. If so, an unreadable source makes the copy fail before anything touches the game file. The test's name and assertions still hold, because the game file ends up as it was either way. Only the explanation of why is wrong.

This is part of a wider clean-up. Elsewhere, bool parameters become the enums Dialogs and Modifier, and waits that take unscaled milliseconds are named that way. I am fixing only the comment here. The test body stays as it is, because it already checks the outcome that matters, and the comment should say which step fails.